The interface lookup (GetInterface) accepts names the kernel could never give a device: names with an embedded NUL, "../" path parts or blanks, names that are too long, and the empty name. It should refuse them up front with a clear "invalid interface name" error. Such names should never be cut short at a NUL or followed outside /sys/class/net.

Today GetInterface probably builds a path under /sys/class/net from the name it is given and reads udev data from it. A name like "../vu0" could then step out of that directory. A name with a NUL could be cut short when it is handed to the system and end up naming "vu0". From the test, the only refusal I can count on today is for a device that is missing, "device nosuch0 not found", so the other cases need a check of their own. I want to check the name before it touches the filesystem, so every bad name fails the same way. I don't want to rely on a lookup that happens to fail.

The error text should be "invalid interface name: " followed by the name in fmt's {:?} quoted form, so a NUL shows up readably. My test will cover a string with an embedded NUL, a path with "../", a name with a blank, a 16-byte name and the empty string. Each must throw exactly that message and never return a Model. The 16-byte case pins the length limit, since the nft encoder's check treats 15 bytes as the most a name may have. Names that are valid, like vu0 and vu1, must keep resolving as before.